The URL check promises never to press one server with more than four requests at a time, but that only holds over plain http. Over https with HTTP/2, every request to a host can share one connection, so a feed whose product and image links all point at the same shop can send a whole batch of requests at that server at once. Shops with few resources see this as a burst, and some will throttle or block it. The limit should cap requests in flight to one host, over HTTP/1.1 and HTTP/2 alike.

Today CCurlHttpSession counts a transfer against its host only when the scheme is "http". For https the host string is left empty, so the transfer never goes into m_perHost and never waits in m_waiting. The comment gives the reason: plain http is HTTP/1.1, one request at a time per connection, so capping requests there amounts to capping connections, while libcurl's own connection limit was left to govern https. That limit is the trouble. HTTP/2 multiplexes, so a connection cap of kUrlCheckMaxPerHost still lets every request to a host travel at once on a single connection. The overall maxRequests is then the only thing holding them back.

The fix is to key every request by parsed.HostAndPort() whatever the scheme, and to always increment and hold m_perHost. I keep the queue in the session and do not hand the cap to libcurl, because a stream limit there would let the extra transfers pile up inside the multi handle, and every perform walks all of them. Counting requests also caps connections, since each connection carries at least one request. The host stays the first address, before any redirect. A redirect to another host is therefore still counted against the original one. That is worth noting in the CTransfer comment and is probably acceptable. The comments on CurlHttpLimits::maxPerHost and kUrlCheckMaxPerHost need rewording to say requests, over any HTTP version. The code that releases a slot on completion probably checks whether the host is empty and needs a look now that the host is never empty.

The test should run both versions. The HTTP/2 case puts nginx with TLS in front of a slow counting backend, so requests really multiplex. With 30 products, each with a page and an image, the test sets maxRequests to 16 and expects 60 backend requests. It also expects the peak concurrency to equal kUrlCheckMaxPerHost exactly: that shows the cap is reached and never passed. Progress must still arrive in record order, every record must read "All OK", and nginx's access log must show HTTP/2.0. The last check makes sure the test is not quietly falling back to HTTP/1.1. Building the expected progress sequence needs std::iota, hence <numeric>.